When the user follows a link or steps back and forward in the manual's HTML panels, the rest of the main window ignores it. The page title in the status bar keeps its old text. The history popups and the contents tree do not follow the page being shown. The archive listing is not refreshed for the new document. The handler for a page history change is currently an empty placeholder. Wanted: each history change in any viewer updates the title field and the archive listing, and informs whoever drives the history popups and the contents tree.

Right now OnPageHistoryChange takes the viewer index and throws it away. The body is only a comment listing what ought to follow the page. The frame viewers already keep their own history files, titles, position and current document, so the data exists. Nothing in the main form reads it. I am adding a THistoryChapters member, m_history, to hold the per-viewer history logic. After BuildHtmlFrame I size it with the viewer count. A small const helper, HistorySnapshot, copies a viewer's history into a THistorySnapshot. It returns an empty snapshot if there is no frame or no viewer.

On a change I feed the snapshot to m_history.HistoryChanged with three inputs. The first is the viewer index. The second is an optional title, taken from the active document's DocumentTitle and left empty when that string is empty. The third is a callback that uses ArchiveFileExists, so the chapter logic stays free of archive access. The result goes out three ways. SetRarListing on the frame gets the archive listing. The status field at index 1 gets the page title text when there is one. A new OnHistoryUpdated callback lets the popups and the contents tree follow without the form knowing about them. I prefer this to wiring the popups directly into the form.

Some edge cases need care. The panel reports its first pages while BuildHtmlFrame is still running, so m_html is still null; I return early then, and also on a negative index or a missing viewer. The viewer count may grow after that first sizing, so I enlarge m_history if it lags behind. m_textMsg may be absent. I assume ActiveDocument() is never null, which still needs a look. A test should check that a navigation updates the title field and fires OnHistoryUpdated with the right viewer, and that early callbacks during construction do nothing.